When a game starts, its picture area shows whatever half-drawn content is there until the game's first picture is ready. We want a way to blank a component's area to plain black on the screen only, hiding its content and its children. Transitions and thumbnails that capture the component must still see its real content.

Today a Component paints its colour, content and children whenever it is visible. The only other option is to hide it, and hiding changes what everything else sees: captures for transitions, thumbnails and input handling. What I need is a state that changes only what reaches the screen. So I am adding a veiled flag with a setter that repaints the component's extent when the flag changes. I am also adding a private paintsScreen check, which probably finds the root ScreenComponent and compares its screen's canvas with the canvas being painted. Paint fills the component's rectangle with opaque black and returns early only when both the flag and that check hold. Other canvases paint the component normally.

The tricky edge is the start marker. A dirty repaint can begin at an opaque child that sits under the veil. That child would then paint itself over the black, so a veiled component has to take over drawing itself and clear the marker. If the marker points somewhere outside its subtree, it returns instead. A test should check several things. The component and its children read black on the screen while a sibling above still shows. Invalidating only a veiled child still paints black. paintTree into a separate canvas shows the true colours. Unveiling brings the real picture back. The game startup code also has to trigger the veil through a hook.